The window-settings rules tests still use the old temporary-directory helper from "tempdir.h". The other test suites are moving to the shared file test directory helper. This file should build and behave against that helper like the rest, so the test code uses one consistent way to create scratch folders and files. The script-listing test must keep checking the same behaviour.

The listing test builds a scratch directory with CTempDir. It writes b.lua, a.lua, filter.lua.bak, readme.txt and old.lua/inner.lua into it through CTempDir::Write(oDir.File(...)). It then expects CWindowSettingsRules::ListLuaScripts(oDir.Path()) to return a.lua, b.lua and filter.lua.bak in that order, and a missing subdirectory to give an empty list. The CAN device tests and the help viewer tests are switching to CFileTestDir. That helper names sub-paths through Path with an argument, and Path with no argument still gives the root. It keeps a static Write and Read. So the cleanest fix is a mechanical swap: change the include, the type, and every File(...) call to Path(...).

Path with no argument stays the directory root, so the ListLuaScripts call on oDir.Path() keeps the same meaning. I could use the member WriteFile with relative names, as the help test does. I keep the static Write with full paths instead, to match the CAN device tests and to keep the change small. The nested old.lua/inner.lua write still relies on the helper creating parent folders. That is worth confirming in the new helper, because the folder named old.lua is the edge case that shows folders are skipped. The test's expectations do not change, so a pass shows the helper swap kept the behaviour.